The calibration-sheet command only ever sends back a single line of Indonesian text. It is either the confirmation or an error. That leaves the console unable to tell why a print did not happen: the role may have no printer, the print system may not be answering, the printer may be unable to print right now, or the print may have failed some other way. The console therefore can't word the result in its own language. The answer should be structured and carry the outcome, the printer, the spooler ticket and the core's message.

Today print_calibration_blocking returns a plain string on success. Every failure goes through the error channel: "no role bound" is its own message, and backend failures arrive as the PrintError's text(), in "CODE: message" form. The console can only match on strings. I want the outcome to be data. An answer record will carry an outcome enum, the printer queue, the ticket and the message. For "not sent" cases I return the record rather than an error, so the only thing left in the error channel is a poisoned state lock. The other way would be to keep failures as errors with a code. That would split one result across two channels, though, and the console already treats the command's reply as one record.

The backend error gets mapped like this. A PrintError flagged unanswered becomes SpoolerSilent. Otherwise, a code equal to kRoleUnavailable becomes RoleUnavailable, and anything else becomes PrintFailed. Unanswered is checked first, so it wins even when the code matches. Printer and ticket stay empty unless the sheet was sent. The command table has to write the record through a new writer backed by a field table. The header comment, the record's declaration and the enum-name list all need to follow, and the schema dump should list the enum.

Tests should pin down a few things. The unbound role must come back as a value whose outcome is NoRoleBound with empty printer and ticket fields. A successful send must report the right queue and a non-empty ticket, and its message must be built from exactly those two values.